Expressions with a raised part, such as an exponent, lose the raise when they are inserted into a Writer document: every run comes out on the line, in its font only. Reading a selection back also ignores superscript, so raised text in the document cannot be told apart from text on the line. A raised run should be inserted as Writer's own automatic superscript, the same thing Format ▸ Character ▸ Position ▸ Superscript or Ctrl+Shift+P gives. Text typed after the click should be on the line again, and superscript in a selection should read as raised.

Today `Apply` inserts each run of a click through `setString` on a cursor at the end of the previous run, then sets its fonts with `SetAllFonts`. `SetFonts` writes the complex font, and the Latin and Asian fonts where they have a name, in one `setPropertyValues` call. `LeaveTextFontAt` then leaves an empty selection at the end so that the next typed character gets the text font. `ReadActiveSelection` walks the paragraph portions, reads only `CharFontNameComplex`, and `Append` joins neighbouring portions that share a font. Position does not appear anywhere, so a raised run cannot be written and a superscript in the document cannot be read.

I am adding an optional `raised` argument to `SetFonts`. When it is given, the function also writes `CharEscapement` and `CharEscapementHeight`: Writer's automatic superscript value with a height of 58 for raised text, and 0 with a height of 100 for text on the line. I could pick a fixed percentage raise instead, but that would not be what Ctrl+Shift+P produces, and the text would not behave like superscript a teacher types by hand. The property names must stay sorted for the property set. The two escapement names sort before `CharFontName…`, so they go in first.

The harder part is deciding when to set the position at all. A run inserted right after a raised one inherits its attributes, so once any run in a click is raised, every run has to be set explicitly, raised or on the line. When no run is raised, I pass no value and leave the position as the surrounding text has it. That way a click inside hand-made superscript keeps matching its neighbours, and the existing behaviour for plain clicks does not change. Likewise, `LeaveTextFontAt` takes an `onTheLine` flag and resets the position on the waiting empty selection only when the click had a raised run. Otherwise, what the user types next would continue raised.

For reading, each portion's `CharEscapement` counts as raised when it is above zero. Subscript has a negative value and reads as on the line, which matches Word's `Font.Superscript` model on the other side. `Append` must now split runs on position as well as font. Otherwise a raised portion in the same font as its neighbour would merge into one run and lose its raise. The paragraph break run is always on the line.

Other parts have to follow. `TextRun` gains a `raised` field. The path that passes a click to the component sends a raised single run as Texts, Fonts and a raised list rather than the old Text/Font pair, so older readers never see a raise they cannot handle. The Word side gets a matching `Font.Superscript` put per run, and the test helper learns to read escapement. It also gets a way to type raised text through `.uno:SuperScript` and to merge portions, so that how Writer cuts a paragraph into portions does not matter to a test.

Tests should check several things. A click whose runs mix raised and on-the-line text comes out as the right portions, with the raised ones showing positive escapement. Text typed right after such a click is on the line. A click with no raised run inside hand-typed superscript stays raised. A selection containing hand-made superscript reads back as a raised run, while a subscript selection does not. Two neighbouring runs in one font but at different positions stay separate.